There are two little-endian block readers and writers today: one used by the glyph outline editor's model code for edit records, contour blocks and stale point tables, and one in the font layer used for the glyph clipboard and font undo records. They do the same job under different names and with slightly different methods. Keeping both means two sets of bounds-checking rules to maintain, and they can drift apart. I want a single little-endian reader and writer in the font layer that all of this code uses. Every record must still encode and decode to exactly the same bytes as it does now.

Right now the edit-record encoders and decoders use TLittleEndianWriter and TLittleEndianReader from the glyphedit model's own little-endian header. EncodeRecord sizes each writer up front: 16 bytes for an offset record, 48 for a stretch record, 24 for a rotation record and 32 for a skew record. It writes values through F64, S32 and U16. Each decoder reads the fields into a local value, checks in.Done(), and only then copies the result into the output parameter. DecodeNumbers first checks that the count block is exactly consumed and that the numbers block is exactly twice the count long. DecodePointRecords checks the block size against kPointRecordSize and the expected count.

The font layer already has TLEWriter and TLEReader. They already handle the things that matter here: short reads set failed() and return zeros, and Skip/View are guarded. That is the class I want everything to use. It still lacks what the model code depends on, though. It has no reserving constructor, its float methods are named Double rather than F64, it has no U64, Skip does not report whether it succeeded, and there is no Done(). So I extend that class rather than keep the model's copy. I am adding a default constructor and an explicit constructor that takes a reserve size. I am renaming Double to F64 and adding U64. Skip will return whether the reader is still unfailed. Done() will mean "not failed and nothing remaining". I also bring over AppendLittleEndian64 for whatever code builds byte vectors by hand. Renaming Double affects every existing caller in the font code, so I still need to look for users of Double() across the project and update them.

I choose to keep the font-layer class rather than move everything to the model's copy. The font code, including the stale point tables that move into the font directory, cannot reasonably depend on a glyph-editor header. The dependency has to run from the editor to the font layer.

In this file the change itself is mechanical. I switch the include to font/little_endian.h and replace each writer and reader type. The field order, the sizes passed to the writers, and every validation condition stay the same. The same swap is needed in contour_block.cpp, in the contour block test, and in stale_point_tables, which also moves its own header path. After that, the old model header should have no users left, and I should check for that before deleting it.

There are edge cases where the semantics must match exactly, and I need to confirm each one against the old reader before trusting the swap. The first is Done() after a short read: it must be false even if remaining() happens to be zero. The second is DecodeNumbers with a zero count: an empty numbers block should still be accepted. The third is a truncated F64 in the middle of a record: it must yield a failed reader, and the output must stay unchanged. I also need to check whether the old reader's zero-on-failure behaviour and the order in which it evaluated constructor arguments match the new one. TOffsetRecord is built with brace initialisation from two in.F64() calls, and braces guarantee left-to-right evaluation, so that order is safe.

Tests should pin down byte-exact round trips for each record type, including the length of each encoded block. They should also cover rejecting both a truncated block and a block with trailing bytes. For DecodeNumbers, the tests should check the count/length mismatch. The existing contour block test already reads the documented layout, and with the new reader that test should still pass.